The comments on FilteringHealth describe a `patience` setting that its constructor does not take, so readers cannot tell how long the health question waits or what a late answer means. The documentation should match what the class actually accepts and does.

FilteringHealth's constructor takes only the question (`ask`), `wait` and a parent. Yet the comment on `Question` says an answer "may take `patience`". The constructor comment also explains both `wait` and `patience`, the latter as how long a late answer still marks the resolver as only slow. That second value is not a parameter. It was probably merged into `wait` at some point, and the prose was never updated.

I keep the signature as it is and do not bring back a separate knob. Instead I reword both comments around `wait` alone. On `Question`, I say the health question waits longer than `wait` for its answer, and that an answer arriving late means the resolver is only slow. On the constructor, I say `wait` is what a query waits for, and so also what the health question waits for before it gives its verdict. How much longer than `wait` the question actually waits is set elsewhere in the class, and I still need to check it so the wording stays true. This is a comment-only change, so no behaviour changes and no new test is needed. I should still check whether any existing tests or call sites use "patience" in their descriptions and align them.